Some declarations in the layout header run past the project's line-length limit and do not match the formatter's style. The operator control and the switch-row enum each sit on one over-long line, and the result control is wrapped differently from its neighbours. The header should read the way the formatter would leave it, with no change to behaviour, so that a formatting run or check over the tree produces no noise in this file.

The exercise-row controls are `inline constexpr ExerciseRowControl` aggregates. Operand1Control and Operand2Control already break after the opening brace and put their arguments on one indented continuation line. OperatorControl is written on a single line that goes past the limit. ResultControl is broken mid-argument list, with its last string aligned under the brace, which is not how its neighbours look. The `SwitchRow` enum, with its four enumerators SwitchNegEnabled, SwitchSoundEnabled, SwitchScoresEnabled and SwitchSettings, is also one over-long line. None of this affects the compiled result. It only matters for readability and for keeping the file clean under the formatter, and other files in the tree probably need the same rewrapping.

I will break OperatorControl and ResultControl the same way as Operand1Control: a break after the brace and all four arguments on one continuation line. The enum is too long for one line, so it gets one enumerator per line, which is how the formatter lays out an enum that does not fit. I will not reorder or rename anything. The underlying type stays `size_t` and the enumerator order stays fixed, because the order probably indexes `SwitchButtonRows`. No values, names or rectangles change, so no new test is needed. The existing layout and form tests should still pass, and a formatter check over this file should report no differences.